In the board game, a typed answer is marked wrong when the stored answer differs from it only in blanks inside it or an apostrophe-style accent mark. Some answers also hold characters the answer field refuses, so they cannot be typed at all. Every board question's answer should be typeable and marked fairly.

Today Submit trims the typed text and compares it with TestData::Answer[0] by TextRules::Equal. It only trims the typed side. Runs of blanks, tabs or marks like "l'a" in the stored answer never meet what the field actually holds once composition has run, so a correct answer can fail. I mean to compare both sides in the composed, trimmed form with AccentComposition::SameAnswer. I keep the empty check so that a blank submission still counts as wrong and doesn't match an empty stored answer. I leave the stored text unrewritten. Case stays ignored and accents still count.

The field also has to take characters such as "¿", "?", digits or "/" when an answer needs them. Feeding only the current question's characters would hint at its answer. So I gather them from the answers of every category on the board, plus the current one, and bound the word indices by nInCategory and nWords. The vocabulary test's marking needs the same treatment. Tests should pin down blank runs, tabs, a merged mark, case, the accent still counting, and the set of extra characters.